A saved report can today only be viewed as its page under "rapor/<id>". Any other sub-path gives "page not found", so the report's data cannot be taken out of the program. Users want to download the report's tables as CSV files: the line items, the matched entries, the breakdown and the withholding (stopaj) tables. A downloaded file needs a sensible name. If the report was made from the bundled sample month, the file should say so, so its numbers are not mistaken for a real seller's. Separately, the command line needs the report as one self-contained HTML file to keep.

Right now raporGoster splits the path after "rapor/" into an id and a remainder. It looks up the stored report, answers raporYok if there isn't one, renders raporSayfasi when the remainder is empty, and otherwise calls sayfaYok. So every sub-path of a report is a 404. The CSV writers the report needs, kalemlerCSV, eslesenlerCSV, dokumCSV and stopajCSV, are reached through the csv header. So are the csvYazici type, csvSatir, csvIndir and csvDosyaAdi that I plan to use. The routing is what is missing.

Rather than a chain of if-branches, I'll keep a small constexpr table in an anonymous namespace that maps route names ("kalemler.csv" and so on) to the writer function. raporGoster then loops over it. Adding a table later is one line, and the route name also gives the file's base name: I strip the ".csv" suffix and pass it to csvDosyaAdi along with kayit->dosyaOneki() and the report's Zaman, so the download name follows the report. Anything not in the table still falls through to sayfaYok, and the empty remainder still shows the page. I'll add braces and an early return so the three outcomes read clearly.

For sample data, a new private helper ornekCSVSatiri returns an empty string when k.Ornek is false. Otherwise it returns one CSV line holding a Turkish note that the figures come from the program's sample month. I build it with csvSatir over a one-element span, so quoting follows the same rules as the rest of the file. csvIndir takes it as a leading line. I still need to check that csvIndir writes nothing extra when it is empty.

The command line also wants the report as a standalone file, so I'm adding a public RaporHTML(const rapor::Rapor&). It fills a sablon::RaporVerisi the way the page does, using sorulacakOf and simdi(), and sets Cerceve::Dosya so the template drops script and links. A template failure shouldn't lose everything. I catch std::exception, keep whatever HtmlYazici has written so far, and return it with a temel::Hata. The file isn't served, so it has no response headers. I therefore insert a Content-Security-Policy meta tag right after the charset meta, using HtmlKacir on guvenlikPolitikasi(). If the charset line isn't found, the page goes out without the tag. The header needs an `<optional>` include and a forward declaration of rapor::Rapor.

Tests should cover the following. Each of the four routes returns CSV with the expected file name. An unknown name such as "foo.csv" still gives page-not-found. A sample report's CSV starts with the note line and a real one does not. For RaporHTML, the policy meta follows the charset tag, and a template that throws yields the partial page plus an error.